Search results carry no size or modification time for the entries they find, so results can't show those columns or be ordered by them. Every hit should report the entry's size and, where the catalog records it, its modification time. This applies whether the hit comes from the built index or from the SQLite fallback.

Today the MatchingEntries query selects only IsDir, TreeName, AutoId, CdID and FatherId. The row accessors stop at folderId(). The SQL already passes FSize and, on catalogs that have it, FTime into vorlane_search_match; catalogs without the column pass null instead. So the data is on hand but never returned. I'll add FSize at result column 5 and the same %1 expression at column 6, so FTime or null, and expose size() and time(). time() checks sqlite3_column_type for SQLITE_NULL and returns nullopt in that case. That covers older catalogs, where the literal null comes back for every row.

A stored null FTime on a newer catalog also maps to nullopt rather than 0. SearchHit then gets size and an optional time. The fallback search loop fills both from the rows. The index path fills them from m_sizes and m_times and leaves time unset on NoTime. A test should pin down that both paths report the same values, including an absent time on a catalog without the version-2 columns.